Saving is tested in two places. The main window's save-and-reopen test covers only a Japanese file name placed directly in a temporary folder. A separate save test covers a Japanese folder and a path longer than 260 characters, but it checks less: not the save dialog's filters, the window title, or a full reopen.

I want one save-then-open test that runs the complete round trip for all three places. It should also check that saving again over the existing file writes the new contents and leaves no other file beside it.

Today saveThenOpenGivesBackTheBracket saves to the fixed name 大会.kaz at the root of a QTemporaryDir. It checks the save dialog's filters, the file's bytes against kaz::writeKaz, the window title, and the unchanged state. It then closes the window, reopens the file and compares the bracket's fields.

TestSavePlaces::savedAndReadBack repeats the save-as flow for a nested Japanese path and a path of more than 300 characters. Its extra checks are a second save in place and a directory listing. It never looks at the title or at what reopening reads back. The two tests overlap without either being complete, so I will fold the places into the main test as data rows.

I will add saveThenOpenGivesBackTheBracket_data with a relativePath column and three rows. The first is the existing Japanese name. The second is 県大会/１回戦の記録.kaz. The third is built by repeating a forty-character folder segment until the string reaches 300 characters, then appending bracket.kaz, so the path is past 260.

The test body then needs two adjustments. The folders must exist before the save, so I create them with QDir().mkpath on the file's parent and verify the result. The expected title can no longer be a literal, so I compare against QFileInfo(path).fileName().

After the reopen checks, I take the save-in-place step from the other test. I change a member name on the reopened document and trigger fileSave. Then I check that the file holds writeKaz of the reopened bracket and that the folder lists only that one file. That listing is what would catch a temporary or backup file left behind by the writer. The new name is written as Shift_JIS bytes, which is probably the form setMemberName takes in this test; that still needs a look against the call used for the first member name.

The existing check that desktop.errors is empty stays last, after the re-save, so it now covers that second save too.

In the other file, savedAndReadBack and its data function go away. Its header comment should then describe only the refusal cases that remain there, and point to the main window's test for the Japanese folder and the long path. No product code needs to change for this. If the long-path row fails on some platform, that failure is what the test is meant to reveal.